The benchmark programs each build their own scratch program folder by hand. They call mkdtemp from stdlib.h with a per-benchmark name pattern and delete the folder in a hand-written destructor. This duplicates temp-folder handling that belongs in shared test support. It is also non-portable POSIX code. The benchmarks should get a unique folder that is cleaned up reliably, using the same helper the tests use.

Today BenchFolder in this benchmark builds a "planbench-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. It assigns the result to home and then fills home with DB, ncdata, trycut and DXF subfolders, the copied program files and plan4.ini. Its destructor calls fs::remove_all with an error_code, so failures are ignored. The nc benchmark has the same structure with an "ncbench" pattern. mkdtemp's null return is never checked, and the pattern, removal and include are all duplicated. I want to hand ownership to testsupport::TempFolder from support/temp_folder.h. Its Path() gives the directory, and its own destructor removes it. I still need to confirm that it creates a unique directory and removes it recursively.

Member order matters. temp must be declared before home, because home is const and initialized from temp.Path(), and members initialize in declaration order. The constructor body then runs with home already set. Destruction removes the folder after the body's work is done, so I can drop the custom destructor and the stdlib.h include. Both benchmarks need the same edit. After the change, each run should leave nothing behind in the temp directory, and the benchmarks should still find their job files.